The demo command always sets up the sample WexStandard.css as the active style sheet, so there is no quick way to try the tool on a large hall screen. Users want the demo folder to be able to start with the hall sample style sheet, WexHalle.css, chosen with a --hall option on `demo`. The default demo should stay unchanged.

Today CreateDemo builds the path JoinPath(root, "WexStandard.css") and writes it with WriteSampleStyleSheet, using a temporary platform::SystemClock. If that fails, it sets error to "Stilvorlage … konnte nicht geschrieben werden" and returns false. A hall sample writer, WriteHallStyleSheet, with its name constant kHallStyleSheetName, is being added along with its reference test. So the demo only has to pick between the two samples. I'll add a bool hallStyleSheet parameter that defaults to false in the header, so existing callers keep the standard sheet. Choosing the name and the writer by that flag keeps a single error path, and a single local clock serves both writers.

The CLI side parses --hall and passes it through, and the demo help and the header comment get updated to match. Later code in CreateDemo probably points the settings at the active style sheet through the css variable. That needs a look, to confirm the hall name actually reaches WexPlakard.kfg. A test should check that a demo made with --hall contains WexHalle.css with the hall reference contents and that the settings select it, and that the default demo still writes WexStandard.css.